The order between an assignment's terms is checked only through the GUI tests, by typing dates into the register window. The rule is wanted as plain refusals in the assignments test's refusal table. That way the exact wording is pinned down where the other refusals live, without driving the window.

Today refusals_data in TestAssignments covers things like a negative fee item ("ha un importo negativo"). It has no row for terms out of order, while the window test's order() checks the observations-versus-deadline message by filling fields. That window test is being cut back to the draft extension case plus a new out-of-order-through-SQL case. So the message check needs a home at the data level. I add two rows built from fullAssignment(). In its data the draft's last extension is 20/05/2025, the observations are 05/06 and the deadline is 10/07.

The first row sets partiesObservations to 10/05/2025 with no extensions. It expects the full sentence naming both dates, because the last extension (20/05), not the draft's base date, is what counts. The second row clears period.extensions so the deadline falls back to 10/05/2025, ahead of the observations. It matches on a prefix only. Only the first row pins that the last extension is the date compared.